The soak test's memory figures are misleading. Even after purging unused visuals, the resident size it reports includes free memory that the allocator keeps after many threads and frees. That hides real leaks or makes false ones appear. Each measurement should reflect only memory actually in use.

In `Soak::measure`, I purge the visual library, sleep 200 ms, and then read `residentKb()`. The goal is for both measurements to start from the same state. Purging frees what nothing uses, but glibc malloc does not return those free pages to the system. After a soak with many threads and per-thread arenas, it probably holds on to tens of megabytes, so RSS mixes live memory with allocator slack. Calling `malloc_trim(0)` after the sleep and before reading RSS hands those pages back, which makes the before and after numbers comparable. The heap figure from `heapKb()` still gets printed alongside for reference.

`malloc_trim` is glibc-specific, so this file probably needs `<malloc.h>`, and I need to check that the soak only builds where that header exists. A test should pin down that two measurements taken around an idle stretch agree closely, rather than drifting up by allocator slack.